When the service crashes, its autosave is lost on the next start. The new session's first autosave overwrites it before anyone can reopen the crashed work. The previous session's autosave should be kept aside at start-up, so a crashed service can still be recovered.

At the moment, WorkstationController::initialize starts the UI and arranger timers and then the autosave timer. The autosave file at ProjectManager::autosavePath() is left as it is. Once the first autosave tick fires, whatever the crashed session left there is overwritten. The only recovery hooks are hasRecoverableAutosave and clearRecoverableAutosave, and neither preserves the file. So I'll give ProjectManager a second path in the data directory for the previous session's copy. I'll add a method that moves the current autosave there when one exists. initialize calls it just before starting the autosave timer. A move is better than a copy because it empties the live slot in the same step, so hasRecoverableAutosave reports false afterwards. rename also replaces an older kept copy in one step, and QFile::rename would refuse to overwrite.

The test should seed both files, an older kept copy and a "crashed" autosave, before initialize runs. After initialize, it checks that no recoverable autosave remains and that the kept file now holds "crashed". These checks must come before the QSKIP for machines with audio, so they run everywhere.